Two behaviours of skinned forms have no tests yet. A form whose client still waits to be painted should be painted before the system's caption move loop starts. A maximized form should have its client painted normally after activation. The shared skinned-form test fixture offers no way to dirty a form's client and then read back what the window really shows. The form's background colour is also written into the test skin only as a bare number. Tests need a named form colour to compare against, plus simple fixture helpers to spoil the client and read its middle pixel.

The fixture builds a rounded test skin from a text description. Most colours there go through named constants and `n()`, such as the title colours, but the `[FORM]` section writes `COLOR=5263440` and `HOTCOLOR=5263440` as plain literals. That value is 0x505050, the grey that `kFramePixel` also names as a pixel. 0x50 is the same in every channel, so byte order does not change it. I want a `COLORREF` constant built with `RGB(0x50, 0x50, 0x50)` and both keys written from it. The skin file stays byte-for-byte the same, and a test can write `EXPECT_EQ(pixel, kFormColor)` without repeating a magic number.

The new tests, the caption-drag one and the maximized-activation one, both need the same setup. The client has to show something other than the form colour and sit in the update region, so that the test can see whether the skin code paints it at the right moment. I'll add `SpoilClient`. It fills the whole client rectangle through `GetDC` with a solid magenta brush, the key colour, which the form never paints, so a stale pixel is easy to tell apart. It then releases the DC and calls `InvalidateRect(Wnd(), nullptr, TRUE)` so the window is left waiting to be painted with erase pending. The drag test can then check `GetUpdateRect` from inside its hook, and the activation test can pump and look again. The brush must be deleted and the DC released, so that many tests in one process don't leak GDI objects.

The second helper, `ClientMiddlePixel`, reads one pixel at half the client width and height through the window DC. I read the screen instead of the skin's cache bitmap, which `ImagePixel` already covers. The question is what the window shows, and the client is not part of the non-client image anyway. The middle keeps well clear of borders, grips and anything drawn near the client edges. Screen reads depend on the window being visible and not covered. The fixture's forms are probably shown in front during these tests, but I should check that. If the point falls outside the visible area, `GetPixel` returns `CLR_INVALID`, and the drag test also uses `CLR_INVALID` as its "not yet read" value.

Both helpers are const and take `Wnd()`, next to `HitAt`, so any subclass can use them. The tests built on them should pin two things. A form with a pending update has none left, and shows `kFormColor`, by the time the `skin::kDragMove` system command is handled. A maximized form's client shows `kFormColor` after activation and a pump. The existing skin-loading tests should pass unchanged, since the description text they parse does not change.